Several places split file paths by hand. Each one finds the last '/' itself and peels off the folder, the bare file name or the extension, and each handles a missing slash or a leading dot its own way. The preview page writer and its script-name helper are two of them. Path splitting should behave the same everywhere and live in one shared place, so a fix to it reaches every caller.

PreviewScriptName takes everything after the last '/'. It then cuts at the last '.' unless there is no dot or the dot is the first character, so a hidden file like ".status" keeps its name. WritePreviewFiles takes the folder as everything up to and including the last slash, or an empty string when there is no slash, and prepends that to the UTF-8 script title. Another file does the same split but falls back to "." instead of empty, because it stats the folder. These are small, differing copies of one idea. I am moving them into a PathParts module with FileNameOf, StemOf, FolderOf and FolderPrefixOf. FileNameOf's declaration comes out of SafeFile.h. The preview code needs the prefix variant, which keeps the trailing slash and is empty when there is no folder, so the script still lands next to the page.

Other files that used FileNameOf through SafeFile.h now need the new include, and any remaining callers still need a look. Tests should pin down four cases. StemOf leaves a leading-dot name alone and strips only the last extension. FolderPrefixOf returns empty for a bare name and keeps the trailing slash otherwise. FolderOf gives "." for a bare name.